Several source files, including the SQL dialect code, the record-set tests and the database-copy helper, break lines by hand in styles that disagree with the project's formatter settings. I want them to match what the formatter produces, so that future changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

In SqlDialect, columnDeclaration returns its concatenation on one line that runs past the column limit. resultColumnType has the reverse problem: it wraps the ternary that extracts the sqlite3_stmt pointer from the result handle, aligning the second branch under the first, even though the formatter would break after the equals sign and fit the whole ternary on the next line. Neither case affects behaviour. The result is only drift between these files and what the configured formatter outputs, and that drift shows up as noise whenever someone runs the tool on a file they're editing.

I'll apply the formatter's output as-is rather than tune each break by hand, because hand-tuned breaks are what caused the mismatch. The same pass covers the test file and the copy helper. No logic, string literal or condition changes, so no new test is needed. The existing record-set tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.